Loading the program's own pictures, such as the window icons at startup and the pixmaps shown in forms, currently pulls in every image-format plugin installed on the machine. The pictures are always PNG, so Qt's built-in PNG reader is enough. They should decode without those plugins being loaded at all.

Right now runApplication builds the window icon by calling QPixmap::loadFromData with the "PNG" format for each name in info.iconNames, and pixmapOf in the forms code does the same before caching the result in QPixmapCache. Asking for a format by name makes QImageReader load every installed image-format plugin to find out whether one reads PNG. That costs startup time and maps libraries we never need. I'll put a single decodePng helper in its own header, since both callers need it. It reads with Qt's built-in PNG handler and returns a null QPixmap when the bytes aren't a readable PNG. The icon loop and pixmapOf then test isNull() where they used to test the bool result. pixmapOf still caches only a successful decode.

The tests should check three things. A small known PNG decodes to the right size and pixel colours. The count of /imageformats/ mappings in /proc/self/maps stays the same across the decode. Empty, truncated, non-PNG and headerless input all give a null pixmap.